The settings dialog now registers the extended edit control classes each time it opens, and the release step destroys the two custom cursors, the hand and the drag cursor, afterwards. Loaded the way they are now, those cursors are shared copies, and destroying them may not free anything. Repeated openings in the leak benches could therefore show wrong resource counts. The cursors should be real per-load copies that the release frees.

RegisterControlClasses currently fills g_cursors with LoadCursorW(module, L"RX_HANDCUR") and L"RX_DRAGCUR". LoadCursor returns shared cursors, which the system owns, and DestroyCursor may not free them. The dialog side now pairs RegisterControlClasses in ExtendedEdits' constructor with ReleaseControlResources in its destructor, and the benches create an ExtendedEdits around every form, up to 50 times in a loop. So the release has to be able to destroy what the registration loaded. Otherwise the destroy does nothing useful, or each cycle measures differently. I'll load through LoadImageW with IMAGE_CURSOR and LR_DEFAULTSIZE and leave out LR_SHARED, so each handle is a private copy that DestroyCursor frees. A small helper in the anonymous namespace keeps the two calls short.

The null checks stay, so calling registration again without a release does not load a second copy over the first. I still need to check that ReleaseControlResources destroys both cursors and resets g_cursors to null, so the next registration loads them again. A test should open and close the dialog many times and see the GDI slot and heap probes stay flat. It should also check that the cursors still show after a re-registration.